The fixed output on the Maple calibration page works out the code it drives from the output calibration stored on the device (the 4mA and 20mA values). Today, if that stored calibration runs backwards, or the requested current maps to a code outside 0~65535, the result wraps into a 16-bit word and the device is driven with a meaningless value. The page should refuse such a request with a clear error message and write nothing, so the user knows to calibrate the output first or check the current.

When the output button is clicked, the page reads the two stored calibration registers, 320 and 322, and turns the entered current into an output code from them. The test's worked examples suggest the code is 2080 plus 8420 times the current's offset above 4mA, divided by the stored span: 4000/20000 at 12mA gives 6290, and 4000/4100 at 4.05mA gives 6290 as well. Nothing stops a reversed span (stored 20mA value below the 4mA one) from flipping the slope, and nothing stops a narrow span with a current such as 22mA from producing a value far above 65535, or 3mA from producing a negative one. Those values are narrowed into a word and sent anyway.

I want to compute the code in a wider signed or floating type, check it before narrowing, and refuse in two cases with distinct messages: "The stored 20mA output value is below the 4mA value, please calibrate the output first" when the span is reversed, and "The output code of this current is beyond 0~65535, please check the output calibration" when the code lands outside range. Clamping instead would still drive a wrong current silently, so refusing is better. A span of exactly zero would divide by zero; it probably belongs with the reversed-span refusal, and I need to decide that explicitly.

Both reads of 320 and 322 still happen in every case; only the write of the code as a function-12 frame is dropped on refusal. The test should pin this down: in each case the request sequence is two reads plus, on success, one write carrying the exact code, and the message list is either empty or holds exactly the refusal text, covering a normal span, a reversed span, currents above and below range, and a narrow span that still fits.